When events are shown in detail under a Russian locale, each field is labelled with its raw English key, capitalised ("Priority", "Source"…). That reads oddly next to the Russian event names and types. Detailed blocks should label the known fields in the reader's language, with values still aligned. Raw output should keep the keys as they are.

Today the formatter's detailed block shows each field's key through display::append_capitalized. Non-raw blocks do this when is_detailed is set, and the values are aligned after the longest key. Nothing lets a caller supply other words. I want the formatter to stay free of any catalogue, so I'm adding a public std::function member, detailed_label, on OrvexEventFormatter. The printer can set it only for ru_RU. I'm not baking a translation table into the formatter itself. An empty result falls back to the capitalised key, so unknown fields still get the usual label. Leaving the member unset changes nothing.

In format_key_value_block, a given label must be made terminal-safe, because a translation could carry an escape. It also counts toward max_key_length by characters, not bytes, so Cyrillic labels align. Raw blocks must ignore the hook. The test should cover a Cyrillic label, an escaped one, a fallback key, and a raw block that keeps the keys.